Checking a draw that produces many winning chances is slow. Each new winner row is placed in the winners table one at a time, and the grid is notified on every insert. Checking whether a winner is already recorded walks the table's rows. The panel works around this by building its own set of keys first, which is clumsy.

We want a check to record many winners in one pass, with the grid seeing a single change and lookups by number, chance and type staying fast. The largest winners file a draw can write must also open again in the report, not be refused as too big.

Today `locate()` turns the requested values into cells and then searches the rows. When the first requested field is the first index key it can narrow the range, but otherwise it walks the rows shown. `post()` for an insert finds the new row's place in `order`, inserts it there, rebuilds the visible list, and emits either a single-row signal or a reset. `insert()` emits `afterScroll` every time. With thousands of winners, that means a placement and a grid notification per row. The panel avoids per-chance lookups only by gathering a `QSet` of keys through `recordedWinners`. `open()` reads the file with `readWholeFile(path)` and no size of its own, so the reader's default limit decides, and the test I want to write suggests a full winners file goes past it.

I plan to move the fast lookup into the table. A caller names the lookup fields, and the table keeps an open-addressing hash with linear probing over slot numbers, storing slot + 1 so that 0 means empty. It is built lazily on first use by resolving the names against `store.fields`, which keeps field positions correct after a reopen. After that it is maintained on every change. Inserts add the slot. An edited row is removed from the hash before its cells are overwritten and added again afterwards, because its hash depends on the old values. A deleted row is removed before `freeSlot`. `deleteRows`, `takeRowsFrom`, `dropData` and a change of lookup names simply drop the hash. For removal I use backward shift rather than tombstones, so probe runs stay short and the 1/2 load threshold remains meaningful. The hash mixes each cell's kind and, when the cell is not null, its value, so a null never matches an empty value.

`locate()` through the hash has to behave like the walk: it must land on the first matching row the user sees. So among all matching slots I take the smallest shown position. I find that position by binary searching on the key fields and then doing a linear find within the equal range, and I ignore slots hidden by the filter.

For bulk insertion, `post()` while in bulk mode and without unique indexes only records the slot, adds it to the hash, and returns. A unique index needs each row placed against the others, so those tables keep the per-row path. `endBulkInsert()` stable-sorts the added slots by key. If they all sort at or after the last existing row, it appends them and, when there is no filter and no batch, emits the new range signals. Otherwise it uses `std::merge`, which puts existing rows before new ones with equal keys, and does a reset. The current row becomes the last one posted, or the first row if the filter hides it, and `afterPost` is emitted once. During bulk mode `order` is unchanged, so `contains()` has to check `bulkSlots` as well on its fallback path. The hash build covers both lists.

Other parts must follow. The header needs the new calls, the range signals and a settable size cap. That cap is passed to `readWholeFile`, which probably has to gain a parameter. The panel switches to `hasGanhadora` plus bulk insertion, and it looks up the last winner after the bulk insertion ends only when that winner was already recorded. The `QSet` helper goes away.

Tests should cover several things. The largest possible winners file (every card, both chances, every prize, widest values), written through a bulk insertion, must be read back by the report. Rows with equal keys must keep their posting order after the existing rows. `locate` through the hash must return the same position as a walk, including under a filter and after edits and deletes. `contains` must see rows that are still pending in a bulk insertion.